The fuzz replay driver's formatting does not match the rest of the codebase. Function bodies open their braces on a separate line, and the namespace-closing comment has the wrong spacing. It should be reformatted to the project's style so formatting checks pass and diffs stay clean.

The replay driver has two definitions, replayFile and main. Both place the opening brace on its own line. The anonymous namespace is closed with a single space before its trailing comment. These are style problems only. The file probably predates the style config or was written by hand without running the formatter. The wanted style attaches the brace to the function signature and puts two spaces before the end-of-line comment. That matches what clang-format's Google-like settings produce, so I expect the formatter reports this file.

I will change only whitespace and brace placement and leave the logic alone. replayFile still reads the whole file as binary into a vector and passes it to LLVMFuzzerTestOneInput. main still walks argv and counts what it processes. Running the formatter is better than editing by hand, because it also catches anything I would miss. There is no behaviour to test. The real check is that the build still compiles and the format check passes on this file. Other sources may need the same pass, which still needs a look.